The lookup for the coming date with the most appointments is private to one file. Other benchmarks, such as ones timing the new booking window, need that same date. Everyone should share one definition, so they all measure the same busy day without copying the SQL.

Right now `busiestComingDate` lives in this file's anonymous namespace. It groups AGENDACONSULTA by AGE_DATACONSULTA for dates from today on, orders by count descending and then by date, and takes one row. It converts the date through the dialect in both directions. If the query fails or no row comes back, it returns an invalid QDate. The anonymous namespace is the obstacle: nothing outside this file can call it. The obvious shortcut would be to paste the function into each new benchmark, but then the tie-break and the "today or later" bound could drift apart between copies.

So I am moving it into the shared benchmark support file next to `openBenchDatabase`, which also needs `<QSqlQuery>` there. Its header probably needs a declaration too; I still need to check that. This file then drops its copy and uses the shared one, and its remaining helpers, such as `shellLiteral`, stay as they are. Callers still have to handle the invalid date when the schedule holds nothing from today on. I should confirm that this file builds without its own copy and that it still picks the same date as before.